When an application with a stored output choice is restarted between two refreshes, the sound server may put the new process on the default output. The engine takes that as the user moving the app and overwrites the stored choice. A restarted player should keep its choice and go back to the chosen device.

Today m_seenOn keeps one AudioObjectID per application id: the device it was on at the last refresh, with unknown meaning the default. routeApplications treats a difference between that and the observed device, other than one of its own moves, as a move made elsewhere. It then adopts the move as the user's choice. The app id does not distinguish processes. So if the chat player exits and a fresh one starts on the default, the change looks like a user move. The headphones choice is lost.

I'll store the process ids alongside the device in each m_seenOn entry. A difference counts as a move only if at least one current pid was also there last time. There is one edge case: an app with no pids then and now still counts as seen, since otherwise such apps could never be judged. When no pid overlaps, the app falls back to the first-look rule: a device other than the default counts as a move only if there is no choice of ours. The header type and the routeApplications pass both change. The routing test should cover this: remove process 21, add Chat as 22 on the default, refresh, and check that the choice still names the headphones.